Formula points are moving from a vector of Point records to a column-based point store, PointColumns. The scaling walk in Scaler still indexes the old records and sets their fields directly, so it no longer builds against the new storage. The walk has to keep doing what it does now. For each included line it sets every enabled Y formula's on-plot flag from validity and the X and Y filters. It counts the flagged points into the formula's statistics. When auto-ranging applies, it widens the axis limits. Results must not change.

Today `walk` goes through each included line. For each line it loops over formulas from index 1 and skips any that are disabled or have no points. It takes a reference to `(*formula.points)[i]` and writes `point.in_range` as valid and in the Y filter and in the X filter. In-range points go to `count_point`. When `unzoomed_ && rescale_`, it widens x.min/x.max when X is automatic and y.min/y.max only when Y is automatic and the value lies inside the view window. With columns, a `Point&` no longer exists. Reads go through a `PointColumns::View`, and the flag must be written with `set_in_range`.

I'll follow the box pass, which already collects the enabled Y formulas once into a small vector holding the columns pointer and its view. Here that means a list of statistics pointer, columns pointer and view, built before the line loop. This also drops the per-line test of `enabled` and `points` for every formula. Building a view per line would be wasteful. The view probably stays good while only flags are written, since `set_in_range` should not reallocate, but I should check that in PointColumns. I read x and value once into locals and reuse them for counting and ranging. The order of conditions stays as it is: invalid points are never range-tested, and the Y range still honours `y_view`.

The test helper that imitates scaling moves to the setters as well. Tests should confirm three things. Excluded lines keep stale in-range flags. Invalid and off-plot points are neither counted nor ranged. Automatic X and Y limits are unchanged, including a value outside the view window that is counted but does not widen Y. The pointers into `definition_.formulas` must not outlive the walk, and nothing adds formulas during it.